In the header declaring `timeout_at` and `timeout`, the wrapped `work` parameter sits one column right of the opening parenthesis it should line up with. Both declarations should be realigned so the file matches the project's formatting, with no change in behaviour.

Both templates break their parameter list after `Duration limit` or `Instant deadline`. The continuation line holding `async::Awaitable<T> work` is indented one space past the column just after the opening parenthesis. It should line up under `TimeSource& time`. It compiles fine, but it probably trips the formatter and adds noise alongside the other edits I'm making in this sweep: `Notifier::wait_until`, the simpler `spawn_blocking` loop, and the cancellation macro that now stores its `co_await` result in a variable.

The fix is only to take one space out of each continuation line so it aligns with the parenthesis. I'm not reflowing the signatures or changing how `first_of_biased` or `sleep_until` are used. The `co_await` result here already goes into `result` before the `if`, so this function doesn't need the g++ 12 workaround. No behavioural test applies. The checks are that the build still compiles and that a formatter run leaves the file untouched.